Click and pop removal on a long recording cannot be stopped once it starts. The remover sends progress to whichever window started it, and it finds that window by its class name. A new caller must therefore pretend to be a MainWindow or an EditingWindow to see progress at all. The remover also runs every pass on every channel, even when the user wants to cancel. I want progress to go to any receiver that asks for it, and I want that receiver to be able to stop the job. The edit should then end as cancelled without writing a file.

Today ClickPopRemover holds a plain QObject pointer called parent. reportProgress works out an overall percentage from shareIndex and shareCount and clamps the per-channel value to the range 0 to 100. It then checks parent->inherits("MainWindow") or "EditingWindow" and calls sendProcessingProgress or setProgress through QMetaObject::invokeMethod. reportDone adds a special case for the last share: the main window gets 100, and the editing window gets -1 to clear its bar. process() always returns true, and processPass returns nothing. A caller can watch the job but cannot stop it, and the class-name lookup means any other receiver is silently ignored.

I'll replace the QObject with a CEditProgress pointer that has a single editProgress(int) method returning bool. I could have kept invokeMethod and read a return value back through Q_RETURN_ARG. That would still depend on class names and string method names, so a small abstract interface is the cleaner choice. The -1 "done" signal for the editor is the receiver's business, not the remover's. So reportDone goes away, and process() ends with a plain reportProgress(100). For a non-final channel share, that maps to the end of that channel's slice, just as reportDone did. When the pointer is null, reportProgress returns true, so runs without a receiver behave as before.

Cancellation has to travel through every layer. reportProgress returns the receiver's answer. processPass becomes bool and returns false as soon as a chunk report is refused. It skips the trailing-burst fill in that case, so the buffer is left only partly cleaned, and the header comment should say so. process() stops the pass loop on the first false. The final reportProgress(100) return value also counts, so the receiver can still refuse at the very end. In RemoveClicksAndPops, the QObject* progressWindow parameter becomes CEditProgress*. A false from process() returns AudioEditCancelled before the channel is copied back and before destination.write. The header needs the forward declaration and signatures updated. Every caller that passed a window, such as MainWindow and EditingWindow, probably needs to implement the interface or pass an adapter, and that still needs a look.

There are some edge cases. A receiver that refuses the very first report must stop the job before any later report. After a refusal there must be no further calls, so the bar never jumps past the stopping point. With several channels, a refusal on the first channel must skip the rest.

The test should drop the fake MainWindow and EditingWindow QObjects and their moc include. In their place, a recording receiver should store each value and answer percent < stopAt. I'll use one table to cover three cases: running to the end, stopping at 50, and stopping at 0. In every case the values must stay sorted. A completed run must return AudioEditOk and end at 100. A cancelled run must return AudioEditCancelled, end at or above stopAt and below 100, and have exactly one report at or above stopAt.